A project check cannot be stopped partway. Once a user asks to stop, the check still counts every record and then scans the whole data file for warnings before it notices. On a large file that can take a long time. A stop request should be honoured promptly during the count, the warnings scan and the record loop, and the report should say that the check was stopped.

Today scanDataFile takes a path, delimiter, quote flag, encoding, block size and a progress callback, and nothing else. It reads the entire file through a Collector wrapped around the input's text source. That Collector counts bytes, keeps the first bytes for the mark and detection, notes the first NUL, and reports progress. Nothing in it can end the read early, so a check that is told to stop still pays for a full pass over the data. I want to give scanDataFile an optional pointer to an atomic stop flag and keep it in the Collector. When the flag is set, read returns zero bytes, so the scanner sees the text as ended and finishes normally with whatever it has gathered so far.

I am doing the check inside the byte source rather than in the scanner's line loop because read is the one place every byte passes through. That also covers the start detection and the NUL bookkeeping. A relaxed load is enough because the flag is only a hint. A null pointer has to leave behaviour exactly as it is now, so existing callers are unaffected. The caller, dataFileDetails, passes the watch's stop flag and has to give the block size and an empty progress callback explicitly. RunRecords::count and the record loop check the same watch. A test should set the flag before scanning and confirm that the scan returns quickly with few or no warnings. A second test should confirm that a null stop pointer gives the same warnings as before.